When the archive step writes an archive bigger than the target file system allows for one file, as FAT does past its size limit, the failure message does not name the cause plainly. The message's cause line should say that the destination file system cannot hold a file of that size. The source folder and its files must stay as they were, and no partial archive may be left on the disk. Users can then tell this case apart from a full disk and act on it.

The full-disk test already pins the message layout. It gives the fixed lines, then the folder, then the ".lzh" file name, then a cause in Japanese ending with "）". It also checks that the folder survives and that no archive is left behind. A per-file length limit is a different failure from running out of space. I expect the file system to report it with a different error, probably EFBIG or something close. The cause text has to map that error to "保存先のファイルシステムにはこの大きさのファイルを置けません", prefixed with "コピー先：" like the other copy-side causes. The mapping code elsewhere still needs a look to confirm which errno actually arrives.

To produce the condition I am using the test helper FatTimesDisk, with a "--max-file-size 65536" option. The test skips with the helper's reason when the disk is unavailable. It writes two random 50 KiB files. Each fits under the limit, but random data barely compresses, so the archive of both does not. I compare only the message prefix up to the opening "（", because the detail after it comes from the system. The test checks that noise.bin is unchanged. It also checks that the backing directory lists only "20240229", which proves the failed .lzh was cleaned up rather than left truncated.